When the program is forced to end, or crashes, the unsaved changes in open fiches are lost. Unsaved work should survive in recovery files. The next start should offer to reopen it, so that a keeper whose session ends abruptly does not lose edits.

Today the fiche manager only knows the orderly path. toutFermer asks about each modified fiche, and the keeper can cancel. Nothing keeps a copy of unsaved work, so an abrupt end loses it. Nothing at start-up looks for leftovers either. I want the manager to own a recovery helper, built in the constructor with a folder under the program's directory and the context's clock. It begins following a document when the first view of that document appears, not once per view. There will be a silent close, fermerSansQuestion. It writes every recovery file, sets fermetureGenerale_ and closes all windows without questions, leaving the files in place. The main frame's emergency stop can call it, and its closeEvent then accepts at once.

Recovery also needs an offer at start-up, made before the files named on the command line are opened. Recovering a fiche refuses when its original file is already open, because there would be two versions of it. A file that is unreadable or in a bad format gives a message, and the half-built document is deleted. A recovered fiche keeps its path, is marked modified and is rewritten under its own window's recovery file. A fiche without a path gets a new file, so its old one is deleted. Tests should pin down the refusal when the fiche is open, that the document is marked modified, and that recovery files stay after the silent close.